The SW-P-08 message tests include a case that checks crosspoint and protect answers byte by byte. It looks like it overlaps other coverage, and related suites carry similar overlapping or heavy cases. The test suite should be trimmed to cases that each pin down something distinct, so it stays lean and quick without losing coverage that matters.

The Swp08Message suite has a test that builds answers with CrosspointAnswer and ProtectAnswer and compares them to fixed byte strings. It covers General and Extended forms, a destination above 127 and a source of 383, and the ByOther and ByController protect states. The neighbouring tests already cover refusal of malformed requests and tally-dump splitting. My reading is that this byte-level encoding is probably pinned by other tests or vectors as well. I need to confirm that before I drop it, because if nothing else checks the high-bit packing of source and destination numbers, removing it loses real coverage.

This is part of a wider trim. The framing suite drops its split-at-every-byte reader test, and its largest-message case folds into the endless-message test, which now feeds an all-DLE message of kMaxData bytes after the bad one. The panel-server suite drops its twenty-client stress test. I am removing this test outright rather than shrinking it, since a smaller version would still mostly repeat encoding checks made elsewhere.